When a word is corrected, the application sometimes ends up with garbled text. The fix goes to the field by two routes, a forwarded BackSpace and committed text, and a client can take in the commit before the BackSpace. Keys the user types straight after a correction can also overtake it. XIM clients lose keys that arrive too close together. What reaches a field should arrive in the order it was sent, and the user's own keys typed meanwhile should follow it. Anything still pending should reach the field it was meant for when focus leaves.

Right now the addon acts on every key press during the PreInputMethod phase and sends everything it produces straight to the input context. A correction calls deleteSurroundingText or forwardKey for BackSpace, and commitString for the new word. When a key is held because the word before it was replaced, a space is committed as text and other keys are forwarded. Nothing ties these calls together in time. A forwarded key and a commit reach the client on different paths, and the client does not guarantee the order between them. So the new word can land before the BackSpace has removed the old one. A user key that fcitx5 lets through unfiltered can also reach the application ahead of a correction that is still on its way. sendBackspace also forwards a release to XIM clients, and they never asked for one.

I want one sequencer for everything that goes to the field, which I'll call DeliveryOrder. It separates three ways: key, text and replay. Whenever the way changes, a step waits a gap of deliveryGap, 0.03 seconds. Steps on the same way go at once, except that on XIM consecutive keys are spaced by ximKeySpacing, set in focusIn from the context's frontend. Blocking the event loop with a sleep is not an option. The waiting is therefore done with the addon's existing schedule and now hooks, so the order can be unit-tested on a fake clock. commit and deleteBeforeCursor become text steps, and a new forward helper sends key steps. Each step captures a watch() reference, so it does nothing if the context is gone by the time it runs.

User keys are the harder part. While the order is busy, the PreInputMethod watcher has to filter the key, releases included, and queue a replay step. That step later builds a fresh KeyEvent and runs it through target->keyEvent with replaying_ set, so the watcher does not hold it a second time. If nobody takes the replayed key, replayKey forwards it as a key step. Whatever the replay triggers, such as another correction, has to come before keys held after it. The order does this by inserting steps produced during a replay at the front of the waiting list.

A second watcher, in the PostInputMethod phase, covers keys no input method took. If the order is busy, or a key must still wait for its gap, I filter the key and forward it in turn. Otherwise I only record that a key went, so that a following commit still waits the gap. That recording is why the gap applies to keys fcitx5 passes on by itself. The exception is a key fcitx5 types as text because its keyboard layout reads it differently from the system's. For those I detect that rawKey and origKey differ, with no Ctrl held, and that a printable character is involved, excluding newline, BackSpace, CR, Escape and DEL. Forwarding such a key would duplicate or misplace it, so I leave it alone.

On focus out, what waits still belongs to that field, so the order is flushed immediately. When the context is destroyed, the queue is cleared instead. For XIM, sendBackspace forwards only the press.

The tests should pin down several behaviours. A commit after BackSpace must not arrive before it, and keys typed during the gap must follow the commit. Same-way steps must go at once, while a key right after text has to wait. A replayed key's own key-and-text output must precede later held keys. XIM keys must arrive one by one, spaced apart. Flush must deliver immediately on leave, and clear must drop everything when the context is gone.